Some test source lines run past the project's column limit and are laid out in ways the formatter would not produce. This shows up as noisy formatting churn. The tests should be brought in line with the configured style, with no change in what they check.

In the QtPages test, the line that computes template_ from dialogUnitsOf(textPositionTemplate()).toPixels(...) for IDC_VERTICAL_PADDING is one long declaration. It is longer than the line limit the other test code seems to follow. The fix is to break it after the equals sign and let the initializer go onto an indented continuation line, the way a formatter wraps it. The companion text-option tests get the same treatment: the queueAll argument lists are rewrapped, the case tables are realigned, and the long EXPECT_EQ expressions are split.

I am not restructuring anything here. Renaming template_ or pulling the template rect into a helper would be a bigger change than a style pass calls for. The tokens stay the same, so the comparisons on spin, box and template_ are untouched. No new test is needed. Building and running the existing tests, and checking that the formatter now reports nothing, is enough.